In study mode, a checked answer is locked and its feedback is shown. If the program is cut short and the attempt is resumed, those locks and their feedback are lost, so the checked answers can be changed and checked again. A resumed session should keep checked questions locked with their feedback, and leave unchecked questions open.

Today Form211 decides whether a question is locked by looking in m_feedback, a map that exists only on the window. The attempt log already keeps flagged and shown-answer sets that come back through resume() from a SessionCheckpoint, but it has no record of which answers were checked. After a crash, the checks are simply forgotten. My plan is to give AttemptLog a checked set. It gets setChecked, which does nothing unless the stage is Running, the same guard setFlagged uses. It gets isChecked and checked() alongside. resume() copies checkpoint.checked into this set the same way it copies flagged. The checkpoint struct and whatever writes it probably need to carry that field too, and I still need to look at that.

Form211 then reads the lock from attemptLog().isChecked. checkAnswer marks the question as checked before saving and takes the mark back if the save fails. The feedback is judged lazily in showFeedback, so a resumed question gets its text again from the stored marks. onLoad clears the m_feedback cache. The test should cover two questions after a resume: one checked with a wrong answer, and one answered but not checked. The checked one must stay locked and show "Incorrect" feedback. The unchecked one must keep its options and the check button enabled.